Today the fold-out options area under the cheque builds all five of its pages at start-up, even though none of them shows until the user opens one. These are the two control pages, the two preferences pages and the font page. The format pages, list drop-downs and font list already wait until they are first shown. The options pages should wait the same way, so start-up costs less. When a page appears later, it must still show the stored settings and whatever the window has computed in the meantime, such as the figures preview, the line lengths and the tag mode. Its boxes must still write back to the settings.

Right now OptionsPanel builds ControlPage, Control2Page, PreferencesPage, Preferences3Page and FontPage in its constructor and keeps them as public pointer members. SettingsPages::showSettings pushes every stored value into their edits and boxes at start. bind() wires them up through bindLabelPages, bindAmountPages and friends. ChequeEditor writes straight into control->formatPrintLabel and control2's length labels whenever the amount or lines change. So every page and all of its widgets exist before anyone looks at them. That is the start-up cost the other folded pages already avoid.

I want each tab to be a BuiltOnShow placeholder that exists from the start, because the fold-out area opens on a tab widget. The real page gets built on first show or on first request. OptionsPanel will offer tab(page) for toggling, isMade(page), and whenMade(page, bind), which runs at once if the page is already built. The public fields become accessors that build on demand. I am choosing a callback at build time rather than keeping the old eager showSettings path behind null checks. With callbacks, each consumer owns its own binding. SettingsPages registers its per-page binds, and ChequeEditor registers refreshFiguresPreview and a length refresh. Nobody needs to know when the page appears.

The hard part is state computed before the page exists. refreshFiguresPreview must return early while the Control page is unmade. Its bind then recomputes from m_draft, so a late page shows the current figures with their stars. The length messages are partial: only line1 or line2 may be set. Because of that, ChequeEditor has to keep the latest text per line and replay it when Control2 is made. That is why the bind calls showLengthMessages with an empty set. The BenefPrior fix-up is different, since it forces the flag off when the text is empty. It touches settings, not widgets, so it must still run unconditionally in bind(). The copy-words action and the conversion-label click must not depend on any page either. The click now toggles tab(Preferences3), which builds that page.

Other places need changes too. Every use of pages->preferences, ->control, ->fontPage and the rest as fields must become a call or be deferred. I still need to check every caller across the project, especially any place that reads a page widget before the page is shown. Calling the accessor there would quietly build the page and lose the saving, which is acceptable but worth avoiding in startup paths. Tag modes on Control2 also move into a whenMade bind.

Edge cases come next. The binds run exactly once, because BuiltOnShow probably fires whenBuilt a single time. Settings that change while a page is unmade are simply read when it is made. Font-page capitals move into bindFontPage.

The tests should pin this down. The existing start test should assert that findChild finds none of the five page types after start, and that toggling tab(OptionsPage::Font) still produces the font combo. A new test should do the following:
- load settings with ThreeDecimal, JournalUnique, UMonaie=dollar and Tags=2
- fill an amount of 12,5
- check that Control is not made
- open it, and see that the preview starts with the caption followed by "***12,5" and that the boxes are checked
- click the single-journal box and see that the setting flips
- check that Control2 has a non-empty line-1 length and that tag mode 1 is checked
- check that editing the unit on Preferences writes UMonaie